The settings-dialog tests drive a dialog by waiting for a timer to fire while it sits modal. They only work if the program really blocks in a nested event loop. The tests should instead drive each dialog through the same scripted-dialog route the other GUI tests use. The dialog's result should be whatever its buttons set.

Right now WhenShown queues a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, casts that to T and runs the action. This depends on the program calling exec() and spinning a modal loop. If the fixture's prompts_ intercepts dialogs instead, which the other GUI tests do with dialogScripts and FillAndAccept, there is no modal widget and the lambda finds nothing. ASSERT_NE inside a timer lambda also returns only from the lambda, not from the test.

I'll push a script onto prompts_.dialogScripts instead. The script receives the QDialog the program runs. If it is not a T, it reports the class name and returns Rejected. If it is a T, it shows the dialog so the widgets behave as they would on screen, runs the action, hides the dialog again and returns dialog.result(). That way the accept or reject the action triggered through the dialog's buttons is what the program sees. Each test should check that the program receives that result and that a dialog of the wrong type fails the test rather than hanging.